The kestrin and lortane libraries each keep their own copy of the in-memory byte streams and the string-appending sink, and the fuzz targets each carry their own check helpers. Tests and fuzzers should use one common memory-stream implementation so the two do not drift apart.

This BMP test includes kestrin/memory_streams.h and builds its ByteSource with kestrin::memory_source(&memory, seekable), filling a kestrin::MemoryInput with a data pointer and a size. Lortane has a parallel MemoryInput whose data is unsigned char, plus read_memory and append_to_string. Its callers build a source by brace-initialising {read_memory, &input}. The fuzzers also repeat the same fail/check helpers, differing only in the library name in the failure message. I want one memory-stream header in a shared platform place that both libraries' tests and fuzzers use. Its memory_source takes a seekable flag, as kestrin's already does, so the streams stay in one place and all callers build a ByteSource the same way.

For this file the change is mechanical. I switch the include, import platform::MemoryInput instead of kestrin::MemoryInput, and call platform::memory_source with the same seekable argument. The field names data and size stay the same, and the uint8_t cast already matches. The lortane callers need more work. Sources become memory_source(&input, false). Hand-made sources that list fields directly need the extra members, written as {fn, nullptr, -1, ctx}. Text that used unsigned char now casts to std::uint8_t. The existing tests should pass unchanged, and the non-seekable and cut-off loads still need checking.